The 0.02-second ramp and crossfade time, the two-channel limit and the four-lane float vector type are each defined separately in several source files. They can drift apart without anyone noticing. Each should be defined once and shared, with no change to how the audio sounds.

In this engine file, path and bypass crossfades use a local fadeSeconds of 0.02, turned into fadeLength with floor and a minimum of one sample. There is also a local maxChainChannels of 2. The tone stage and the saturation path each declare their own rampSeconds of 0.02 and their own channel limit, under different names. The delay ring and the tone history hard-code 2. The four-lane float vector type is spelled out inline in each of those two files, and the saturation path also spells out a mask type inline. If someone changes one copy, crossfades and parameter ramps stop matching, or one stage keeps state for fewer channels than another stage processes.

I will move these into small shared headers: ChannelLimit, RampTime and FloatLanes. Here the engine takes rampSeconds and maxChainChannels from those headers, and warmUpSeconds stays local because nothing else uses it. The values must not change, so a test should check that fadeLength for a given sample rate and the processed output stay bit-identical.